Each filter model currently builds and owns a private search index over every skill's body. The window also has to prepare that index after the first scan so the first keystroke does not stall. Search should use one index kept by the store instead, with no per-model copy and no warm-up step. The filter should still refresh its search results whenever saved skills change.

Today SkillFilterModel constructs a SkillSearchIndex in its constructor. It attaches the index lazily in searchMatches(), or earlier through prepareSearch(), which ContentView calls on scanFinished and which builds the index in slices. It also has to force finishIndexing() before every search and re-filter on the index's updated signal. That gives each model its own copy, a mutable m_indexAttached flag, and a readiness state that benchmarks poll through isPreparingSearch(). The search can probably be answered by the store's index through SkillQuery::searchHits. If so, the model needs none of this and keeps only its cached set of matches.

The one job I lose is hearing about saved batches. I'll connect the context's skillsInserted, skillsChanged and skillsRemoved signals to a new skillsSaved slot. That slot returns early when the search text is empty, and otherwise re-filters only if the match set changed. The ContentView lambda no longer needs list, and the benchmarks should time SkillQuery directly and wait on the health check instead. A test should check that saving a body which newly matches the current search adds that row, and that nothing happens when there is no search text.